When a waiting private message is handed to its addressee who has just come online, it is taken out of the outbox and out of its file before any verdict arrives. If the process dies in that window, the message is lost. A waiting message should stay on disk until it is confirmed delivered, and it should not be sent twice when the user shows up again while it is still in flight.

Right now `takeDueFor` removes the addressee's entries from `m_entries` and returns them. Delivery then relies on re-adding them to the outbox from memory, in `stop()` or when a send fails. Nothing on disk covers the interval between the take and the verdict, so a crash in that interval loses the message. Re-adding also gives the message a new id and a new timestamp. I want the entries to stay where they are and to be marked as in flight, held in a set `m_sending` of ids kept only in memory. After a restart, load clears that set, so whatever was in flight becomes due again.

`startSending` returns only the unmarked entries for the addressee and marks them, so a second arrival sends nothing twice. `finishSending` clears the mark and, if the message was delivered, removes it through `cancel`. It returns false when the entry has already gone, so the caller does not announce a waiting message that was cancelled or that expired meanwhile. `cancel` and `dropExpired` also have to clear the mark. The header needs the declarations and a `QSet` member, and Delivery must switch over to these calls. The test should pin down: the file survives a simulated crash, repeated starts return nothing, delivered and undelivered messages take their separate paths, and a cancel during sending leaves nothing behind.